When the disk fills while the cash-close dialog saves its report as PDF (cortecaja.pdf) or CSV (cortecaja.csv), the outcome should be predictable and harmless. The report saved earlier must stay exactly as it was, not be cut short or replaced by a partial one. Nothing should be opened on the desktop. The user should see one "Error" box that names the file and gives the system's own reason for the failure. No stray temporary file should be left in the folder. Today this case has no test, so an operator could lose yesterday's report without a clear explanation.

The cash-close dialog, dlgCorteCaja, writes its report through the ID_PDF and ID_CSV tools into the chosen folder, then hands the file to the desktop. I want a test for a write that fails partway because space runs out. The file it targets may already hold a good report from an earlier close. If the new content goes straight into that file, a full disk leaves it truncated or half-written, and the old report is lost either way. I still need to check how the writer handles the destination and which message it shows when a write fails.

The outcome I want is that the new report lands only when it has been written completely. It should be written beside the target under a temporary name starting with a dot, then put in place over the old file. If the write fails, the temporary file is removed and the old file is left untouched. Truncating and rewriting in place, which is the obvious route, cannot keep the old content once the disk fills. The error should carry the system's own reason, worded as "No se pudo escribir el archivo <name>: <reason>", and nothing should reach the desktop opener.

For the test I limit how much can be written, to 100 through the disk-full helper, while the tool is clicked. I compare the message with MotivoSistema(EFBIG), because a size limit fails with that errno, not with a true "no space" error. The helper has to make sure that limit turns into an ordinary write error rather than ending the process, and I check that it is in place before clicking. I run both tools in one loop with a SCOPED_TRACE per file name. Each pass seeds an old file longer than the limit, so a file cut off at the limit could not match it.

The test pins down four things: exactly one captured box, titled "Error", with that exact message; the old content unchanged byte for byte; the abiertos list empty; and, after both passes, no entry in the folder whose name starts with a dot. That last check catches a temporary file left behind on failure. It needs the filesystem and cerrno includes, plus the platform file header for MotivoSistema.